The download job keeps each video's state in the window's list and reads it back. It writes cell texts, asks the window for them again later, and reads the user ID box during the run. The list decides that a row is still downloading by comparing its status text with "正在下载". Because of this, the window is the job's memory: a headless or console window has to store and return every cell exactly, and editing the user ID mid-run could change where files go. I want the job to hold its own record of each video, with the window only displaying it. Files should go to the folder of the user ID the job started with.

Today DownloadJob keeps a VideoFields member and a set of folders it has already tidied. Through SetCell it writes text into list cells, and JobWindow has ListCell so the job can read them back. JobWindow also exposes UserIdText, AddListRow and RepaintAndScrollListToBottom, and the model's SetCell marks a row as downloading only when the status text equals the local "正在下载" string. So status is a string comparison on code page 936 bytes, and the user's folder can in principle be worked out anew for each video.

I'll give the job a VideoRecord per video that carries its description, publish time text, media URL and a VideoStatus value. The window's list methods shrink to AddVideoRow, which takes the whole record and repaints and scrolls in one call, and SetVideoStatus. The model stores the four texts plus the status value, turns the status into words only when a cell is shown, and stops giving progress once IsFinal holds. The bridge forgets a row's mailbox entry on a final status, not on any write to the Status column. The user folder becomes a const member fixed at construction, so a single bool is enough to remember whether it has been tidied. ProcessVideo, SaveVideo and the new CompleteFromSharePage and ApplyDateFilter helpers become private steps that pass the record along. The retry waiting seems to move behind a retry policy; I still need to check where Fetch gets that policy from.

Other code that has to follow: the console runner and the test fakes of JobWindow, which must drop the removed methods. Tests should pin down four things: the row number comes from the index plus one, a row starts as Downloading, the progress role is empty once the status is final, and the mailbox forgets a row only on a final status.